When the serial port won't open, the status line only ever says "Cannot open port". The user can't tell whether another program holds the port, whether they lack permission, or whether the device isn't a serial port at all. On Linux the most common case is permission. There the user should be told which group owns the device node, so they know to join that group and log in again. Each open-failure cause should get its own clear message, so users can fix the problem themselves.

Today ComErrorMessage maps COM_ERR_CANNOT_OPEN to a bare "Cannot open port". OpenSensorPort passes any negative result from openPortAt straight through that mapping into SetStatusText. The open layer now reports COM_ERR_ACCESS_DENIED and COM_ERR_NOT_SERIAL as separate codes. Without a case for them in the switch, they would fall through to the generic "RS-232 error!" default. So I give each one its own text, and I reword the plain "cannot open" case to say the port is in use by another program. I'm assuming the serial layer now uses that code only for a busy port; I still need to check that.

For permission denied, a fixed string isn't enough. The useful advice names the device's group. The serial layer gains ComPortDeviceGroup, which stats the device node and looks up its gid. I add a small ComOpenErrorText(port, code) here instead of changing the signature of ComErrorMessage, because other callers use ComErrorMessage with only a code and no port. The new helper returns a std::string. The caller must keep that string alive until SetStatusText returns, which the temporary's .c_str() does within the full expression. Whether SetStatusText copies the text still needs a look.

There are two edge cases. An empty group, where stat or getgrgid fails, and the group "root" both give no useful advice, because telling users to join root is wrong. Both fall back to the plain permission message. A test should cover each code's text, the fallback for an empty group and for root, and the group-specific sentence for a group such as dialout.